The header comment describing this fault-injection test is badly wrapped: a sentence breaks early after "One more site has its", leaving a short ragged line. Reflow that paragraph so it reads cleanly for anyone maintaining the test, without changing what it says.

The comment at the top of the file describes the fault-injection scheme: the Nth write, rename, remove or create fails, or the Nth FTP command misbehaves, or the Nth upload's data connection is cut. It then adds one more site whose folder "shop" is made by a child script whose failure an error handler ignores. That sentence currently breaks after "One more site has its", leaving a stub line, and the following line runs long. Probably an earlier edit inserted the sentence without reflowing it.

I only reflow the text. I keep the words identical, pull the following words up onto the stub line, and rewrap so "After each:" starts its own line ahead of the indented rule list. The "rule 1" block and everything below it stay untouched. This is comment-only, so there is no behaviour to test; it only needs to still compile.